When I save an edit in the editor, whether a club rename or a player's name, age or position, the "updated with success" message appears while the screen behind it still shows the old data. The lists only refresh after I close the message. The screen should already show the saved values while the confirmation is open, so the message matches what I see.

Command1_Click calls Actualizar_Dados_Equipa and then Actualizar_Dados_Jogador. It refreshes only when a call returns Resultado_Edicao::Feito: escolher_pais after a team rename, and Combo3_Click after a player edit. Both functions show the success aviso themselves just before they return Feito, so the refresh always runs after the user closes the message. I could move the message out into the form, but the edit functions own their wording and their refusal paths. I'd rather keep that logic in one place. So each function will take an optional `depois` callback, defaulting to empty, and run it after the write succeeds and before the aviso. The team function runs it after t.commit(). The player function runs it only when the UPDATE touches exactly one row.

The Nada, Recusado and exception paths must never run the callback. That keeps the current rule that only a real change refreshes. Other callers keep working because the parameter has a default. limpar_jogador also re-enables Combo1 every time it clears the fields. It should probably stop doing that, and whether the combo is enabled should be left to the player-loading code, which I still need to check. Tests should pin down that the callback runs before the recorded message on success, and not at all on refusal or no change.